Two hosts-window test files each define their own copy of a test window that answers the remove confirmation in advance. The copies have already drifted: one declines by default, the other accepts. The helper should be defined once and shared, so both suites use the same stub and any test that relies on a particular answer states it.

Today this test file declares a local subclass of HostsWindow named AnsweredHostsWindow. It overrides confirmRemove to record the hosts it is asked about in removeAsked and to return removeAnswer, which defaults to false here. The buttons test file declares a class with the same name and body, but there removeAnswer defaults to true. If both files end up in one test binary, that is probably an ODR problem: two different classes under one name with inline members. It is also a maintenance trap, since a change to one copy silently misses the other.

I will move the class into one AnsweredHostsWindow.h, include it from both files, and delete the local copies. The shared default will probably follow the buttons file, which is true. Defaulting to false instead would quietly change every buttons test that expects a removal to go ahead. SeveralSelectedRowsAreActedOnTogether probably depends on the decline, so it needs to set window_.removeAnswer = false itself. Any other rows test that reaches remove still needs a look. The tests should keep checking removeAsked and the emitted ids under an explicitly stated answer.